The 3D assembly window always snaps back to the top-left corner of the screen, so it cannot remember where it was at the end of the previous session. It should come back to its saved place and size at start-up. A resize the user makes should still return it to the corner.

Right now Form_Resize calls move(0, 0) on every resize, then fits Picture1 to the window. Any saved geometry that gets applied is undone as soon as a resize arrives. That includes the resize the window manager sends when it first maps the window at its initial size. I'll give Frm3D a public restorePlace(QByteArray) that wraps restoreGeometry and reports whether the data could be read. While it runs, a placing_ flag stops Form_Resize from pulling the window back to the corner. On success it stores the resulting geometry in heldPlace_.

Form_Resize then keeps the held place as long as the size matches it. If the size differs and the window is not yet exposed, the resize probably comes from mapping, so I set the held geometry again under the guard. If the size differs once the window is shown, I treat it as the user's resize: I clear heldPlace_ and move to the corner. Main has to hand frm3D_ over together with this restore callback, which it does through the tool-window code.

Tests should pin down three things. A valid place survives resizes made before the window shows. A user resize after it is exposed clears the held place and moves the window to the corner. Unreadable data returns false and leaves the corner behaviour as it is.